Several controls in the main window draw in the wrong font. A control with no font of its own is meant to use its parent's, as the standard controls allow. But the main form and our other custom windows do not remember the font they are given, so a child that asks its parent gets nothing and falls back to the system font. Every control should match the designed face and size. A test should check these fonts so the fault cannot come back.

Today `Window::HandleMessage` handles only WM_SIZE, where it calls `Realign`. Every other message goes to `DefaultHandling`. That probably ends in the default window procedure, which stores no font and answers WM_GETFONT with null. Only `Panel` keeps a `font_` and answers WM_SETFONT and WM_GETFONT. So the form, and any of our windows that is not a panel, lose the font they are given, and children asking them for it get nothing. I'll move that handling and the `font_` member up into `Window`, so every one of our windows keeps a font the way the standard controls do. Then I'll drop the copy from `Panel`. Adding the same two cases to each class would also work, but it would repeat code the base class can own. I still need to confirm that `Panel::HandleMessage` passes WM_SETFONT and WM_GETFONT on to the base class once its own cases are gone. The window only holds the handle and does not own the font, so whoever creates the font must keep it alive.

The test in `StartsAsDesigned` reads each control's font through WM_GETFONT. It compares face name and height for the form, `drop`, `drag`, `Panel3`, `dropfl`, `Label2`, `Label3` and `ListView1` against the expected Tahoma and ＭＳ Ｐゴシック sizes. If a window answers null, the helper skips `GetObjectW`. The result is then an empty name with height 0, so a lost font fails the test plainly instead of crashing.